When I right-click on a pattern in the layout view, the pop-up menu sometimes acts on a different placement than the one under the pointer. This happens when a small pattern sits inside a bigger one or next to it. The pop-up should pick the pattern I actually touched.

Also, saving a pattern from the pop-up gives no sign that it worked. The quilter should be told where the file went.

Right now ShowPopupMenu picks the placement with GetClosestPattern(x, y, 0). That ranks placements by screen distance to their corner. So a click well inside a big outline can go to a small placement whose corner happens to be nearer, and a click inside a small pattern lying on a big one can also miss. The fix is to call GetTouchedPattern. It checks which outlines hold the point and takes the smallest of those. When no outline holds the point, it falls back to the closest one, so a click just outside a pattern still selects something. The pan moves the outlines. A box with no placements still returns null, and the empty-area menu still appears in that case. The tests should pin down the smallest-first rule, the edges counting as inside, the pan, and the fallback.

For popupSavePattern, SavePatternAs now gives back the written path through an optional out-parameter. I show ShowSavedMessage only when it returns 1. A cancel or failure (0 or -1) shows nothing extra, because the failure already has its own error message.